Loading a control file stops at the first error, so a user fixing a large file has to reload it again and again to find each mistake. Some messages do not say where the mistake is: an unmappable descriptor is reported only by name, with no line number. Mistakes that load but are served differently from what was meant, such as an unknown syntax word, an unknown value behaviour, or a value outside its syntax's range, pass silently. A load should read the whole file and report every error and warning, each with its line. It should still fail if any error occurred.

Today a load gives up at the first bad line. The "Cannot map object descriptor %s." message carries only the name, so in a file with many %dcol lines the user cannot tell which one failed. The collectAttributes pass returns a bool and bails out. Any other pass built the same way hides every later mistake behind the first.

What I want is a load that reads the whole file, collects every error and warning in line order, and fails if any error was seen. Nothing from a failed load may stay in use. Warnings cover things that load but are served otherwise than written: an unknown syntax word (served as NULL), an unknown behaviour such as clok(0), value text the syntax cannot read (dfixed(one) on Integer serves 0), and a negative fixed value on Counter, which wraps to 4294967291. The line is still served exactly as it reads. I considered just appending line numbers to the first error. That fixes only half of the problem, because the user still iterates one mistake at a time. Reporting should also be capped so a badly broken file cannot flood the status: the plan is at most twenty of each kind, then a count of the rest.

The message constant kCannotMapMessage gains "(line = %ld)", and the existing tests for unmappable names must expect it. Those are the column test here and the indented-comment test elsewhere. The advice line "Make sure that the corresponding MIB is compiled." should appear once, after the first such name, not once per name. An instance line after the directives has to be checked against its column's syntax, and its reported line number must count every line, including the directive lines before it. collectAttributes becomes void and reports through the reporter.

The test should pin the exact status vector for one file that mixes several problems. It should include a %dcol before any %drow, an unmappable name, an unknown behaviour, overlapping columns, an unreadable dfixed value, an unknown syntax word in %setaction, and an out-of-range Counter instance line. The expected messages should come out in line order with the advice line only once, and the load should still return false.